The symmetry check that fills each source row in every way is slow. It fills the row's free columns strictly left to right. A column with only one or two values left is therefore reached only after every choice for the columns before it, and each of those branches dies there. I want the same row check to run faster, with no change to its result: it must keep exactly the same fillings, count them the same way, and report "none survives" in exactly the same cases. This check runs for every source row of every candidate square, so its cost adds up.

Today `keep_surviving_fillings` recurses on the column index c from 0 to 10 and skips the diagonal cells r and 9 - r. At each column it recomputes the free values as (used | column_masks[c]) ^ 0x3FF and tries each one. At c == 10 it runs `some_image_smaller`. If no image is smaller, it packs the eight non-diagonal values into two words in the next slot of `surviving` and bumps the count. The caller, `some_source_row_fails`, presets values[r] to r and values[9 - r] from the anti-diagonal table and zeroes kept.count before the walk. The walk visits columns in a fixed left-to-right order, whatever their constraints are. So a tightly constrained column on the right only prunes after the whole subtree to its left has been expanded.

The fix I want is to visit the most constrained columns first. A dynamic "fewest values now" choice at every node is one option. But it recomputes popcounts at every level of a walk that is only eight deep and very hot. A static order is cheaper, and I expect it to get most of the gain. Before the walk, I compute for each of the eight other columns its allowed set against the row's initial mask, state.row_masks[r]. Then I insertion-sort the columns by popcount, keeping left-to-right order on ties. During the walk the free set is just column_free[k] & ~used. Since used only grows from the initial mask, this equals the old (used | column_masks[c]) ^ 0x3FF. The order changes, but the set of complete fillings met does not. Each assignment of distinct values, each allowed in its column, is still reached exactly once.

I'll carry the row's state in one small struct: chosen bits, r, values, the column order, the free sets, and the images. The recursion becomes a template on the depth k, so the compiler sees a fixed eight-level loop nest. The leaf work moves into its own function that keeps the filling if no image is smaller. The packing stays keyed by the real column index, not the visit position, so the stored words are unchanged for a given filling. The old leaf returned true when an image was smaller, but the recursion ignored that value. Dropping it changes nothing.

Setup moves into `keep_surviving_fillings`. It presets the diagonal values, zeroes surviving[surviving_row_count].count and returns whether the count stayed 0. The caller no longer builds `values` itself. It takes its `kept` reference after the call to go on setting kept.row and kept.alive as before. r and 9 - r never coincide for r in 0..9, so there are always exactly eight other columns. A column with no value allowed sorts first and ends the walk at once with count 0, which is the right "fails" answer.

What does change is the order in which fillings land in kept.values. When the count goes past max_surviving_fillings, it also changes which fillings are actually stored. The caller only records the row when kept.count <= max_surviving_fillings, and the count itself is unchanged. Still, I need to check that nothing downstream relies on the stored order, such as dropped_at bookkeeping or a scan that assumes left-to-right order.

A test should run the new walk and a plain left-to-right reference on many rows from real search states and compare three things: the count, the set of packed fillings (order ignored), and the boolean result. It should include rows with a column that has no allowed value, and rows whose surviving count goes past the cap, so that the count and the "none survives" answer are pinned even when storage is truncated.